Hot tracking can leave a freed grid behind. When the pointer moves over a cell or a column header, the hot tracker asks the grid whether hot tracking is on and whether that column's cells or header track. A descendant can answer those questions, and its answer may destroy the grid and the tracker with it. The code then carries on using freed objects. The update should simply stop when that happens, and so should its callers.

TreeListHotTrack::Update currently makes up to two calls in nested conditions: m_tree.IsHotTrack(), then ColumnCellHotTrack or ColumnHeaderHotTrack. Because these are virtual answers from a descendant, any of them may delete the grid, and the tracker is owned by the grid. After such a call the code still reads hit and reaches set(node, column), which touches members of a dead object. I take the grid's AliveToken before the first query. I pull each answer out of the compound conditions into its own local and check tree.expired() right after each call, returning before any member is touched. I can't keep the short-circuit form, because it gives me no place to check between the queries. The hit info is the caller's copy, so reading hit.Node after a check is fine.

The callers need the same care. MouseMove must check its own token after m_hotTrack->Update. MouseEntered should fetch HitTest first and check before updating. MouseLeft should not call m_bottomHint->PointerLeft once the grid is gone. A test should use a descendant whose ColumnCellHotTrack, or IsHotTrack, frees the grid. It should then move the pointer over a cell, over a header, and out, and find no use after free.